The score viewer is hard to use with a screen reader. When it opens or pages, nothing says which records are on screen, so a listener can't tell where they are in a long log. The only way to hear a single record is to walk the whole picture, and there is no key to close the viewer. The viewer should say which records are shown, counted from the newest ("Einträge 16 bis 30 von 40", or "keine Einträge" for an empty log). The arrow keys should read the shown records one at a time as sentences. Escape should close it, just as "Fenster schließen" does, and give the focus back to the picture beneath.

Today `open` calls `show()` and `setFocus()` before it clears and redraws, so the screen reader reads the viewer while it is still stale or empty. The four paging slots (`pageUp`, `pageDown`, `showOldest`, `showNewest`) only call `drawScoreWindow`, so a page change is silent. `closeViewer` just hides the widget, and nobody is told, so nothing moves the focus back to the start picture. `keyPressEvent` handles Page Up, Page Down, Home and End and passes every other key to `PictureArea`, so Escape and the arrow keys do nothing.

I want a single phrase for the shown range, built from `listing_`. The viewer shows the newest record first, so I count from the newest. If `firstShown` and `lastShown` are indices in oldest-first order, the range runs from count minus `lastShown` to count minus `firstShown`. With 40 records, the newest page then reads 1 to 15 and the oldest reads 26 to 40. I still need to check whether `ScoreListing` already offers `recordCount`, `firstShown`, `lastShown` and `shownRecords`, or whether I have to add them. An empty log gets "keine Einträge". In `open` I set the accessible name to "Leistungen, " plus the range after drawing and before `show()` and `setFocus()`, so the focus event carries the right name.

Setting the name alone isn't enough while the focus stays put, because a reader usually says nothing when the name of an already focused widget changes. So paging goes through one `showPage` helper. It redraws, updates the name, and says the range through a `ui::Announcer`, the same helper the exercise windows now use. I considered the older trick of emptying and refilling the accessible description. I decided against it because that ties speech to the focused control, and the exercise window is moving away from it too. The announcer must not appear among the viewer's accessible children, because the existing test expects to read exactly the header, the numbered lines and the buttons. I therefore parent it to the viewer's parent, and to the viewer itself only when there is no parent.

For reading single records I keep an index, `readRecord_`, which is -1 after `open` and after every page change. The first Down reads the top line of the page and the first Up reads the bottom line. After that, steps are clamped to the page and never scroll it, so the picture stays exactly as it was. An empty page just repeats the range. Each record goes through `recordSentence` from `app/RecordSentence`. It should fall back to the raw line, whitespace simplified, when no exercise window writes that kind of line. That function needs writing or checking.

Escape calls `closeViewer`, which now also emits a `closed` signal, so the header gains that signal along with the new members. Whoever owns the viewer probably has to connect `closed` and focus the start picture `picBild`. I still need to look for that place, because today nothing restores the focus.

The tests should pin down the following. The accessible name on opening and after Page Up. The spoken range after Page Up, Home, the `cmdunten` button and End. The empty-log name. Down, Down, Up, Up reading the first, second and then the first line again, with no move past the top, and the drawn lines unchanged. Up after a page change starting at the bottom of the new page. Escape hiding the viewer and leaving `picBild` visible, focused and still named "Mathe-Zorpel 6".